Renaming a file while one of its audio readers is open is fragile. When the rename fails, the reader is left closed and can no longer read, and a successful rename reopens whatever now sits at the new name. The reader should keep reading the same file across a rename, and stay as it was when the rename fails.

Right now CodecFileReader, VocReader and PlanarReader each carry their own copy of rename. Each one notes whether the file was open, closes it, calls std::rename, updates path_ and reopens by the new path. If std::rename fails, DestinationLocked is thrown after the close, so a reader that was open is left closed. If the rename succeeds, reopening by name can pick up a different file that took the name in between, and the reopen itself can fail with CannotOpen. The copies also differ: VocReader and PlanarReader call raiseErrors(true) even when the file was never reopened. The open code already notes that POSIX has no share modes, so an open descriptor probably survives a rename and keeps pointing at the same file. Rename then only has to call std::rename and, on success, update path_, with no close or reopen. A reader that is not open just records the new path for its next open.

Rather than patch three copies, I'll move the File, the path, close, rename and the open-by-path step into one shared base class that all three derive from. Each reader's open() then calls the shared open step and keeps its own positioning. I'll make rename final so no reader drifts back to closing first. Tests should pin down three things. An open reader whose rename fails still reads from the same position. An open reader that is renamed keeps reading the original data even when a new file appears at the old name. A closed reader that is renamed and then opened reads from the new path.